Errors caught inside the application shell's own startup and configuration steps do not reach the user as the usual Portuguese message boxes. This includes conversion errors raised by the configuration code. Those errors should be translated and shown exactly like errors that reach the application-wide exception event. Otherwise failures during configuration reads go unreported or look inconsistent.

Today TfrmAppException::AppException only takes a std::exception_ptr, and InstalaAppException only wires that into the application's exception event. The shell's steps catch their own std::exception and have nowhere to send it. messageFor does not recognise app::ConvertError either, so a conversion failure from the configuration code would fall through to the generic "other error" text. I'll add an AppException overload taking const std::exception& that reuses messageFor. I'll also give messageFor an app::ConvertError branch mapped to conversionMessage. InstalaAppException will then register an app::setErrorReporter lambda that guards on the form pointer as the existing one does.

The installation must survive the configuration folder being re-read, so I'll add installErrorTranslation. It sets the shell's InstalaAppException hook and installs the handler immediately, and main() has to call it right after creating the application. A test should check that an app::ConvertError gets the conversion message. It should also check that a reported std::exception produces exactly one message box.